The trailing comments ("tunnel" or "flat") on the background picture declarations are padded one column further than they need to be. Realign them so the comment column sits two spaces after the longest declaration, which keeps the header tidy and formatter-consistent.

The background declarations, from picture_lightning through picture_star_tunnel, each carry a trailing comment saying whether the image tiles for the tunnel or is flat. Right now the comments start one column further right than needed. The longest declaration, picture_colored_plasma, is followed by three spaces before its comment rather than the usual two. This is probably hand alignment that drifted, or a formatter setting that doesn't match. I'll shift every comment left by one space so the longest line gets exactly two spaces and the rest line up under it.

This is purely about whitespace. The function names, the return type Image, and the tunnel/flat annotations all stay the same. The explanatory comment above the group and the big-star declarations such as picture_star_glow stay as they are. Nothing else depends on this spacing, and there's no behaviour a test could check beyond the code still compiling.